Circles and filled discs need to come out right on bitmaps whose rows are stored bottom row first, such as a window back buffer. A caller gives the centre in visual, top-down coordinates and expects the shape where it would be on an ordinary top-down bitmap. Today no test fixes where such a shape lands. The wanted rule is that the centre is flipped and the shape is then drawn in storage rows, and it should hold for fills and strokes, fractional centres and clipped edges. Without it, handles and markers can sit a row off.

The circle routines, PIXO_PaintDisc and PIXO_StrokeCircle, take a centre, a radius, a colour and an opacity. The line and rect helpers take the same kind of target. The test helper pixelAt reads storage rows, so a bottom-up bitmap has to be checked through that. I need a bitmap that reports itself as bottom-up. Deriving from PIXO_MemBitmap and overriding bottomUp to return true gives heap pixels I can inspect directly, with no window or DIB involved.

There are two ways to support bottom-up targets, and they differ once the centre is fractional. One is to flip the centre to H - 1 - cy and rasterise straight into storage rows. The other is to draw top-down and turn the finished rows over. I want the first. It matches how the other primitives map a row y to H - 1 - y, and it needs no second pass or scratch buffer. The price is that with a fractional cy the result is not the top-down picture mirrored. The test comment should say so, so nobody later "fixes" it into a row flip.

The test pins two things. The first is a concrete disc at (6, 5.5) with radius 3 on a 12 by 12 bitmap: visual row 2 stays empty, while rows 3 and 8 are painted. The second is exact equivalence. For each case, drawing on the bottom-up bitmap at cy must leave storage identical, pixel for pixel, to drawing on an upright bitmap at 12 - 1 - cy. The cases mix fills and strokes, integer and fractional centres and radii, and centres near both corners so that clipping runs on both sides. They use a partial opacity of 0.7, so any difference in coverage weighting between the two paths shows up, not only a difference in which pixels are touched.